The reset-password screen, like the sign-in and registration screens, uses Unicode text characters (⚷, ✉, ✔) as icons for its header tile and input fields. These glyphs render unevenly depending on the system fonts: their size, weight and alignment vary, and some may not render at all. The account screens should show consistent line-drawn icons instead. The reset screen's main action button should also look and size exactly like the primary buttons on the other account screens, not be styled separately.

In the constructor, ForgotPasswordPage builds its column with AuthFormFrame::tile and AuthField. Both take a QString glyph: "⚷" for the header tile, "✉" for the email field, "✔" for the code field and "⚷" again for the new-password field. The look depends entirely on which font supplies these code points. The reset button is a hand-made BusyButton with the "primaryButton" object name and a minimum height of 46. Registration repeats that same three-line setup.

I'm moving every account screen to the LineIconKind enum, which the shared widgets already draw as pixmaps. This page then passes lockReset to the tile, mail to the email field, verified to the code field and lock to the password field. That separates the reset tile from the plain password lock, which the old glyphs could not do, since both used "⚷". For the button, I'll call AuthFormFrame::primaryButton, which also replaces the registration screen's copy. The object name and height then stay in one place. I could have swapped only the glyph strings for other characters, but that keeps the font dependence. Another option is to keep passing strings and map them to icons inside AuthField, but an enum makes an unknown icon a compile error rather than an empty tile. Whatever primaryButton returns must still be usable as m_reset's type, since the test helper reads resetButton() as a BusyButton.

I still need to look at the AuthField and tile constructors to confirm they take LineIconKind. I also need the line_icon header in whatever this file includes. A test should open the reset screen and check its visible texts in reading order. The labels are now the only text, so no stray glyph should appear among them. It should also check that the reset button still triggers the reset flow.